Every picture the game draws is named by a hand-typed path string such as "Res\\05.kbp" or "Res\\gmnew.kbp", repeated at each call site. The spelling is inconsistent (one map path uses "Res//"), and a typo only shows up at run time as a missing picture. The picture-size test keeps its own separate list of names and sizes, which can drift from what the game actually loads. I want one authoritative list of the game's pictures that the intro, title, about and load screens draw from, and that the test and resource tooling can rely on too.

In this file the intro, title menu, about screen and load screen all name their pictures directly. GameCG shows "Res\\black.kbp", loops over kIntroFrames (four names, with "Res\\08.kbp" listed twice), then draws "Res\\01.kbp" and masks "ba"/"ba1" and "ye"/"ye1" over it. kTitlePictures pairs the four title entries with "gmnew", "gmback", "gmwork" and "gmend" and their positions. ChoiceShow paints "gmstart" under them, About uses "black" and "maker", and Load uses "save". The same literals are scattered through the map, battle and other screens, and the size test repeats them under Res/ with its own dimensions.

The real problem is that there is no single source of truth. A path typed in one place cannot be checked against the file set, the test cannot tell whether it covers every picture the game uses, and the separator inconsistency shows how easily the strings drift. I plan to introduce a manifest in rules/pictures.h: an enumeration of every picture, with names that describe its role (kTitle for "01", kCredits for "maker", kSaveScreen for "save", kTitleNew through kTitleQuit for the entries), and a PicPath function that turns one into its path.

The code already suggests a cheaper fix: per-file constexpr const char* constants, like the battle code's kDayBanner. That would tidy each file but still leave the names duplicated across files and in the test. An enumeration can be iterated, so the test and the resource generator can walk the whole set and attach expected sizes to it. PicPath has to be usable in constant initializers, because kTitlePictures stays a const array of TitleEntry with a const char* picture field, and elsewhere kMapPicture is initialized from it. So PicPath needs to be constexpr, returning a pointer with static lifetime. The draw helpers keep taking paths, so ShowBmp, PaintBmp and PaintMaskedBmp need no change.

For kIntroFrames I store enumerators rather than paths and convert each one at the ShowBmpNow call. The repeated kIntro08 is deliberate: the last frame stays up for a second turn. It looks like a copy error, so I add a comment saying so. The mask pairs have to stay paired correctly (kBa with kBaMask, kYe with kYeMask), and each title entry must keep its old picture and coordinates, so that ChoiceShow's lookup of kTitlePictures[titleChoice] still selects the same image. The two black strips in About keep their -50 and 50 offsets.

Everything else moves with this file. The map screen switches its arrow, side panel, frame, roads and city icons over, and the portrait sheet and weather pictures go through small lookup helpers. The battle constants are redefined through the manifest. The size test replaces its private table with a list of enumerators and reads the sizes from the manifest, and the resource generator's picture list probably needs to draw from the same place. I still need to check that no remaining literal in other screens is missed.

A test should pin down that every enumerator maps to a path that exists, and that each loaded bitmap has the manifest's width and height. It should cover the full-screen 800 x 480 pictures, the 365 x 110 title entries and the 300 x 300 mask pairs. Ideally it also confirms that the test's list covers every enumerator, so a newly added picture cannot escape the check. A quick run through the intro and title menu should show the same images as before.